The format-level tests for damaged package files only cover headers and cuts near the start of the body. Damaged deflate data, and a body cut short inside a large member, are checked only against raw input streams, not through a real package file. We want the damaged-file table to cover these cases through the archive itself, for both zlib and bzip2, so the user-visible error messages stay pinned. Small tests that overlap with others should be folded into the tests that already cover that ground, so the suite stays lean.

DamagedFilesGiveTheirMessages runs a table of broken files. Each entry gives the message that load must throw, and whether isPackageFile still accepts the header. The v2 entries cut the zlib stream after 6 bytes or compress with bzip2 a body cut just past the first record. Nothing in the table feeds garbage deflate data behind a valid header. Nothing cuts a body in the middle of member data, where load can succeed and the failure only comes when the member is read. The stream tests cover exactly those cases one level down, in DamagedCompressedInput, so the archive path that users actually hit is not tested on them.

I will add a table entry built from v2Header(2), the first two bytes of gzGood, and 500 bytes of 0xff. It should throw "error reading from compressed stream", and its header should still look valid. The cut-inside-member case does not fit the table, because the table expects load to throw. So I will write a short loop after it. It builds a v2 body with one 200000-byte member named "big" from realData, and compresses it with zlib at level 6 or bzip2 at level 9. It writes a header with the method in bits 12 and up, ORed with 2, and keeps only the first half of the compressed stream. Then it opens the file with the PackageArchive constructor and calls fileData("big"). The messages differ by codec: zlib gives "error reading stream" and bzip2 gives "error reading from compressed stream". The test must pin that asymmetry rather than smooth it over. The member has to be large enough that half the stream still covers the records, so opening succeeds and only reading the data fails. That is why it is 200000 bytes and not something small.

Once the archive covers these cases, the stream-level damaged-input test becomes redundant, and so does the separate factory-refusal test. The one remaining factory case, the deflate level that is out of range, can live in the output-stream test. SortedIndexKeepsFindRight also goes from this file. Its checks on find and remove under a loaded, indexed archive probably belong with the archive tests on find and remove, with and without the name index. I still need to confirm that they cover case-sensitive lookup, adding after load, and removing one of "b" and "B". The description test for a missing description member is dropped too. Whether that behaviour is covered elsewhere still needs a look.

The new assertions should pin the exact message text for each codec and check that isPackageFile still accepts the header of the damaged-deflate file.